When a Fisher 2xN, Hardy-Weinberg or chi-squared test runs by Monte Carlo simulation, no picture comes with the result, either in the window's results or from the command line with plotting on. The exact runs of the same tests draw a picture, so a simulated run looks like it is missing something. I'd like a simulated run to draw the distribution of its simulated statistic as a histogram. It should mark where the observed value falls, and its title and subtitle should give the P value, its 99% interval, the sample count and the seed. That would let users judge the result by eye.

The picture builders file has one builder per exact test: chi-squared, Fisher, Hardy-Weinberg, clusters and models. Each turns a run into a shared pictures::Picture. A MonteCarloRun does get a report, but no builder turns it into a picture, so the window's runMonteCarlo and the command line's runBlock only produce text and JSON. The run can already count its statistic into fine bins (run.histogram, an mcbins with kBins counts, a start, a width, below/above overflows and the observed value) when MonteCarloSettings::histogram is set. So the data exists and only the drawing step is missing.

I'll add monteCarloPicture(kind, run, place) next to the other builders and declare it in the header. The callers then set histogram on the settings and call it when status is 0. The builder refuses a failed run and also refuses a bins vector of the wrong size. It then finds the first and last non-empty fine bins and widens that span to include the observed value's bin, if binOf puts it inside the range. When nothing is counted and the observed value is off the axis, there is nothing to draw, so the builder returns nullptr.

kBins fine bins are too many to show as bars, so I group whole fine bins into bars, aiming at about kHistogramBars of them. The obvious choice is a fixed group width of ceil(span/60), but then a bar can straddle the observed value. The bars to its right would then mix extreme and non-extreme tables, and the picture would not match the P value. So I search bar widths from the target up to half again as wide, and take the first one that puts a bar edge exactly on observedBin relative to first. If none fits, the target stands. Making the bars at most 1.5 times wider keeps the bar count near the goal. The last bar may hang past the span, so the inner sum stops at kBins as well as at b + group.

The rest is labelling. The title names the test by kind. The x-axis text is the chi-squared statistic with run.df for chi-squared, and −ln P of each table for Fisher and Hardy-Weinberg. The subtitle gives P, the 99% interval from run.low and run.high to four significant digits, the sample count and the seed. When below plus above is non-zero, it also says how many tables fell beyond the axis, so the clipped mass isn't hidden. I pass the overflow counts and the observed value through to HistogramModel for the renderer.

Other edge cases: the observed bin may be negative or at kBins or above. Then observedInside is false and the width search is skipped. With a span shorter than the bar target the group width is 1. Every kind that isn't Fisher or Hardy-Weinberg gets the chi-squared label, which matches the header comment that only those three kinds reach here.

Tests should pin down that a simulated chi-squared run on the command line with plotting writes an SVG containing "Monte Carlo", while exact runs don't. They should also check that the window's results show a histogram picture when the Monte Carlo box is ticked with a sample count. A unit check worth adding is that, when a fitting width exists, the observed bin sits on a bar edge, so the bars from there on sum to the extreme count.